The reply pane of the gateway's monitor window needs a look test covering what a user sees when selecting and copying. The suite has no test that selected text in that pane is actually painted in the highlight colour. It also has none that the pane's context menu shows Copy greyed when nothing is selected and enabled once something is, while Select All stays enabled. A regression in either would leave the pane looking unselectable, or offering a Copy that does nothing. I want this pinned down by what ends up on screen, not by internal state.

The Look fixture already holds screenshot-style tests, such as the one that checks the settings window paints its frames and fits its labels. I add another alongside it, using the same scripted-service setup as the reply tests. I enqueue a 200 text/plain reply, start the gateway on its own port, send a contact, and wait until Pane2 is non-empty. That way the records control, IDC_TEXT1 in the monitor window, has text to select. A left click inside it gives it focus without selecting anything. I then park the cursor in the bottom-left corner of the screen, so no menu item is hot-tracked under the pointer and drawn in highlight colours.

To open the menu I press the Menu key rather than right-clicking, because that is the keyboard path a user takes. The test support library needs a few helpers for this. One sends key chords, one clicks at a client point, and one finds the process's visible "#32768" context menu. Their declarations belong in the support header, and their implementations still need writing and a look. With the menu up, I capture the union of the monitor's and the menu's rectangles. I then measure the darkest pixel, as a sum of R, G and B, in the top half of the menu for Copy and in the bottom half for Select All. I keep 3 pixels in from the frame and 2 pixels off the midpoint so the separator is left out. I judge by ink instead of asking the menu for item states because the complaint is about what is drawn. A state query would pass even if greying never reached the screen.

The menu can appear before its items are painted. So I recapture repeatedly until Select All shows real ink, under 3*64, giving it up to 5000 ms in 100 ms steps. I don't assert on that wait. The last picture is the one that gets judged and saved, which gives a useful artifact when the test fails. The lambda uses ASSERT, which only returns from the lambda itself, so the test body checks HasFatalFailure after each call. After the capture I post Escape to the menu and wait for it to go away, so the second round starts clean.

For thresholds, "greyed" means the darkest Copy pixel sum is above 3*96, and "enabled" means it is below 3*64. The gap between those two values keeps ordinary antialiasing from flipping the result. The test only works if Copy sits above the separator and Select All below it, and that layout is what it assumes.

The second round presses Ctrl+A and reopens the menu, and this time Copy must be dark. Finally I capture the pane once it has settled and require at least one pixel of the COLOR_HIGHLIGHT colour. Without that pixel, the selection exists but is not drawn.